The test suite for the dual-monitor dialog still uses the old `kCamelCase` spelling for constants, such as the no-selection marker, the null handle, the message-box answers, the registry value types and the registry-op count. It also has file-local `k`-prefixed names. The shared test helpers and the rest of the suite now use `UPPER_SNAKE_CASE` for constants, so this fuzz harness no longer matches and may not build against the renamed names. Bring the fuzzer's spellings in line with the suite's convention. Its behaviour and the checks it makes must stay exactly as they are.

The fuzzer builds a simulated desktop, clock, process table and registry from the fuzz input. It stores a number of screens under the serial enum key, runs CDualMonitorDlg modally with scripted actions, and then checks the results. The last dialog run must have ended. No registry handles may be left open. Each of the first two screens must hold the selected list index plus one as a four-byte DWORD, or must hold no value when nothing was selected and the screen had no value to begin with. It refers to several shared constants by their old names: kNoListSelection, kNoHandle, mb::kIdNo, reg::kTypeDword and RegistryOp::kCount. It also defines its own kSerialEnum.

The need is a naming convention. The sibling test files are moving to upper snake case at the same time. The sweep test now uses SERIAL, USB, VALUE, ID_CANCEL_COMMAND, NO_HANDLE and mb::ID_YES/ID_NO. The table-driven test uses NONE, NO_LIST_SELECTION and reg::TYPE_DWORD. The host-test helpers export CAL_CONTENT, SERIAL_ENUM and the like. Those uses mean the shared declarations are probably being renamed too, so the fuzzer would stop compiling if it kept the old spellings.

I am doing a pure rename, not adding aliases that keep the old k-names alive beside the new ones. Aliases would leave two spellings in circulation and defeat the point of the convention. The fuzzer's own kSerialEnum becomes SERIAL_ENUM to match the host-test helper of the same meaning. It stays a file-local constant in the anonymous namespace, and I am not reusing hosttest::SERIAL_ENUM. I have not checked that the helper's value is identical, and pulling it in would add a dependency that this change does not need. The CDualMonitorDlg members PARAMETERS_SUBKEY and MONITOR_NUMBER_VALUE already follow the convention, so they stay as they are.

The edge cases are about keeping logic identical. The fault selection compares (fault & 7) against the integer value of RegistryOp::COUNT with a strict less-than. Only the enumerator's name changes, so the set of ops that can fail stays the same. CheckList still requires a selection at or above NO_LIST_SELECTION and strictly below the entry count. The selected array still starts with both slots at the no-selection marker. The box answers are still eight copies of the "no" answer, so any restart prompt is declined. Screen paths are still the serial enum key plus "\s" and the index.

Other places need attention. Every remaining reference to the old constant names across the project, including the declarations in the simulation headers and in the hosttest namespace, must be renamed consistently. Any leftover reference will fail to build. I should grep for kNoListSelection, kNoHandle, kIdNo, kIdYes, kIdCancelCommand, kTypeDword, kTypeBinary and kCount after the edit. Member fields are going to the m_ prefix style, as restart_ became m_bRestart in the sweep test. This file has no members of that kind.

For verification, the fuzzer needs to compile and run its corpus with the same outcome as before. A quick run over existing seeds should show no new FUZZ_CHECK failures. The unit and sweep tests that share these constants should also still pass unchanged. That confirms the rename touched only spellings and not values or conditions.